The create-function lookup test checks names with the wrong length, the wrong case, and a wrong last character. It never checks a name that differs only in its first character. A matcher that skips or misreads that position would still pass, so that case needs to be covered.

The MatchesWholeNamesExactlyByLength test builds pairs of a tagREFString and an expected result against kClasses. Several cases cover length: text cut at 8 and 11 characters must be found, while 7, 9 and 12 must not, and an empty name is refused. The content mismatches are L"pxmimage", which differs in the case of its first four letters, and L"PXMImagf", which differs only at the end. Nothing covers a name that matches everything except its first character. A comparison that starts one position late, or that takes the first character for granted after some earlier dispatch, would therefore go unnoticed.

I am adding an 8-character name that differs from L"PXMImage" only in its leading letter, and expecting it not to be found. It goes with the other false cases, before the empty name, so the loop checks it the same way. The creator pointer starts out non-null, so the case also probably shows that a miss clears the out pointer, as it does for the other false cases. No production code needs to change for this test.